When adding pictures in the background-picture selection window, the file-open dialog always starts wherever it chooses, so adding several pictures from the same folder means navigating there every time. The dialog should reopen in the folder of the last picture chosen while the window is open.

Today AskOpenFileName takes only a parent and a filter. It passes an empty directory to QFileDialog::getOpenFileName, so the caller cannot say where the dialog starts. The testing seam openFileName also receives just the filter. To let the selection window remember a folder, the helper needs a folder argument. I give it a default of empty, meaning the dialog picks for itself, so existing callers stay unchanged. I pass the folder both to the real dialog and to the seam, so a test can see what was requested.

The seam's std::function signature changes in the header, so every test that assigns openFileName needs a second parameter, including the shared ComposerTest setup and the BadPicture test. The window keeps the folder from QFileInfo's absolutePath only after a non-empty choice, so a cancel keeps the old folder. A test should check that the first Add request gets an empty folder and the next one gets the previous pick's folder.